The tray icon's pop-up menu is a plain Windows menu, so it neither uses the application's Verdana 14 look nor shows each suite program's icon beside its entry. It should be the kit's owner-drawn menu in Verdana 14, with the program icons shown, matching the rest of the interface.

Right now CSystemTray keeps a CMenu, loads it in Create, and calls DestroyMenu in the destructor. The header already carries a note saying the kit's GlyphMenu should replace it. I'm switching m_menu to GlyphMenu and returning it from Menu(). In Create I set its font to "Verdana", 14 right after LoadMenu. In the destructor I call DestroyItems, which probably frees the owner-drawn item records as well as the menu. The icon list still needs no cleanup, since those icons belong to the module.

GlyphMenu entries are owner-drawn and keep their text in records, so any edit made through raw calls like InsertMenuA, ModifyMenuA or DeleteMenu goes stale. The main frame should therefore go through Menu().ModifyItem wherever it can. Where it still uses raw calls, it should follow them with SyncMenuRecords, and MenuItemText has to read its text from the kit. I'll also add program icons through ModifyItemImage. Tests should check that the menu uses the font and that edited entry texts can still be read back.